When a user has refused photo library access, the new-message screen shows a "Cancel / Settings" alert explaining how to turn access back on. That alert, and the generic permission alert behind it, exist only inside the new-message screen. Another compose screen needs the same refusal alert, and it should not keep its own copy of the wording or behaviour. I want one shared version of the permission alert and of the photo-library refusal alert, so every screen shows identical text, buttons and Settings behaviour.

Right now `VC_NewMessage` has a file-local `permissionAlert(title, message)`. It builds an `HXAlert` with a "Cancel" action (Cancel style) and a "Settings" action (Default style), and makes "Settings" the preferred action at index 1. The Settings handler calls `services::URLOpener::shared()->openURL(services::kOpenSettingsURLString)`. The camera-denied and photo-library-denied branches both call it with their own strings. Because the helper sits in an anonymous namespace, no other screen can reuse it. The photo-library wording would have to be copied into any other screen that handles the same refusal.

I'll move the builder into the shared MMS-pictures helpers, next to `hxImageTooLargeAlert`. That module already collects the picture-related alerts, and a second compose file that currently includes a separate permission-alert header can include it instead. Whether that old header still has other users needs a look before anything is done to it. I'll add a ready-made photo-library-denied alert so the photo text lives in one place. The camera message stays at its call site and goes through the shared generic builder, since only this screen uses it. `VC_NewMessage` then drops its local helper and its `url_opener.h` include, and the shared source picks up that include. In that source I'll qualify `foundation::localizedString` and probably spell out every `HXAlert` field, so nothing depends on a file-level using-declaration.

A test should pin down the shared alert: exactly two actions in order, "Cancel" with Cancel style and "Settings" with Default style; `preferredAction` equal to 1; and the Settings handler opening the settings URL. It should also check that the photo-library alert carries the expected title and message, and that both screens show that identical alert.